In ZernikeBasis, radial_rates_and_bends repeats the whole per-point loop that evaluate already has: angular parts, u, per-term norm and angular factor. Any fix to that evaluation now has to be made in two places. Remove the duplication without changing results or making the combined rates-and-bends call slower.

Today evaluate computes the cosine and sine angular factors once per point. Then, for each term, it writes norm · polynomial(part, u) · angular into one output array, and values and radial_rates are thin wrappers over it. radial_rates_and_bends cannot use it because it needs two parts per term, rate and bend. So it copies the loop and fills both arrays in one pass. Calling evaluate twice would remove the copy, but it would run angular_parts twice and walk the terms twice. That is the work the hand-written loop avoids.

I'll give evaluate an optional second member pointer and second output, both defaulting to nullptr, so it fills both arrays from the same angular factor in one pass. The existing callers keep compiling unchanged. The header declaration and its comment need updating to match. The second array is written only when second_out is non-null, and the second member pointer is then assumed to be given too. A test should check that rates and bends from radial_rates_and_bends still agree with the single-part results, including negative-m terms that use the sine factor.